The game's fixed wording (the rules comment, the close verdicts, the timer failure messages, the money suffix and so on) sits in its own header of constants, apart from the window design data that already describes every control, group box and selector. The speed choices are also kept apart from the selector's design. So the window, the headless board, the game logic and the tests do not read these texts and speeds from one place, and they can drift apart. The wording and the speed values should come from the window's design, and the game tests should keep checking the same behaviour against that source.

Right now the game tests compare board output against named constants from the standalone texts header. `texts::kRules` is the comment after a start or a close without a position. `texts::kLimitUpClose`, `kLimitDownClose` and `kOrdinaryClose` are the three close verdicts, and `texts::kNoTimerInterval` is the message when even the fallback interval cannot be set. The speed test reads `GameSpeeds[index]` as a bare interval. The game logic uses the same constants. Once the wording moves into the design layer, with each text reached by an identifier, that header goes away and every use of it must follow, the tests included.

Why look texts up by an identifier instead of keeping a namespace of constants? The design code already pairs enums with tables. `kGroups` now takes its object names from `NameOf(id)`, and a compile-time check confirms the table follows the order of `Container`. Texts held the same way can be listed, given to the page and the window, and checked for completeness, which loose constants cannot offer. For the tests I only change how the expected value is written: `TextOf(TextId::Rules)` in place of `texts::kRules`, and so on. The assertions keep their meaning, so a regression in the logic still fails them the same way.

In the test file I include `zemkari/design/texts.h` in place of the old header, keeping the includes in alphabetical order, and add `using design::TextId;` next to the other aliases. I call `TextOf` without qualification. The game source does the same, and the UI test spells it `design::TextOf`, so it probably lives in `design` and argument-dependent lookup on the `TextId` enum finds it. If lookup turns out ambiguous, I qualify it.

The parameterised close cases need care. `CloseCase` holds the expected comment, and the values are now built from `TextOf` calls inside `testing::Values`. That is only sound if `TextOf` hands back something that outlives the instantiation, presumably a view into static storage, as the old constants were. I should confirm the return type matches the field in `CloseCase` before relying on it. The reformatted list keeps the same four cases, the same numbers, the same funds strings ("650万円", "-20万円", "420万円", "350万円") and the same colours.

The speed test changes from `GameSpeeds[i]` to `design::GameSpeeds[i].value`, matching `ApplyGameSpeed`, which now reads the interval from the selector's item. The cases outside the range stay as they are: -1, 5 and 1000 leave the interval alone. So the bounds check against `design::GameSpeeds.size()` is still covered.

Some literal strings stay literal on purpose, such as "発注無し", "利確", "損切り" and "タイマーを取得できません". They pin the real wording independently of the table, so a wrong entry in the design texts still shows up somewhere and is not silently mirrored by every assertion. The ones that switch to `TextOf` are the long comments and verdicts and the message when even the fallback interval cannot be set, where the point is that the game shows the designated text. I keep all the existing checks: the rules show after a refused timer and after a day with no position, the limit-up close shows through a whole day, and the ordinary close shows before the settled funds.